One property-store test case, "no properties: a group after the info group", uses RTF input with control words that have nothing to do with what it checks, and splits that input over two string literals. The input should be the smallest RTF that still shows the case, so readers see only what matters.

The case feeds the writer a document with a font table, a colour table and an info group, but no properties. It then checks that writing "A~1|B~2" reads back as "A=1|B=2". The input also has `\ansi` after `\rtf1` and a `\pard` before the body text. Neither bears on where properties go or whether they read back. They only lengthen the literal until it wraps onto two lines, which makes the case look more involved than it is.

I will drop `\ansi` and `\pard` and let "Body\par" follow the info group directly. The input then fits on one line. I keep the font table, the colour table and the info group, because the case is about the writer handling a document that already has them and no properties group. The write string and the expected read-back stay as they are, so the test still pins down that properties are created and read back as "A=1|B=2". I am not adding a second case with `\pard`, because the writer probably does not care about paragraph words.